The phone book and call log window tests each keep their own copy of the fake controller that records posted messages and sent commands, and their own copy of the row-selection helper. The copies are identical. Having two of each invites drift, and it means any future list-window test would copy them a third time. These helpers should live in one shared place that every list-window test uses.

Right now the phone book window test defines an SController in its anonymous namespace. It collects CMessage values through Post() and command ids through Command(). The test also has a private SelectRows that clears the view's selection model and then selects each given row, column 0, with Select | Rows. The call log window test has the same struct and the same SelectRows word for word. The models underneath are moving onto a common CIdRowsModel base at the same time, so the two list windows now share a shape, and their tests should share their scaffolding as well.

I'll move SController and a free SelectListRows, which takes the view and the rows, into a shared test support header that sits beside UiTestSupport.h. Each test then includes it. SelectRows stays as a one-line wrapper, so the existing call sites keep working. SelectListRows can probably get the model from the view, which means it only needs the view and not the dialog. I should check that view->model() is the model the test rows are indexed against, and not some proxy. Nothing about behaviour should change. Both suites should pass as they are, and I don't plan any new assertions.